Expanding environment variables in a path is slower than it should be. Every expansion sets up and zero-fills room for a 32,000-character result, even for a short path. Expansion should cost little for ordinary paths. Results longer than a typical path should still expand correctly up to the existing limit. A result beyond that limit should still leave the text as it was.

Right now `expand_environment` builds a 32,000-character zero-filled `std::u16string` on every call and hands its full size to `ExpandEnvironmentStringsW`. It rejects a zero return or one larger than the buffer. For a path of a few hundred characters, almost all of that allocation and fill is wasted, and this runs for each path expanded. I'll size the first buffer from the input instead: `text.size() + 512`, capped at the 32,000 limit. Most paths fit on the first try. When they don't, the function returns the size it needs, counting the terminator. If that size is within the limit, I resize to exactly that and call again. I prefer this over growing the buffer in a loop because the system already reports the exact size. The environment could change between the two calls, so the final check still rejects any `n` that is zero or larger than the buffer. After that, dropping the terminator with `n - 1` works as before. Results over the limit return `std::nullopt`, as they do now.

The test should force the second call and also hit the limit. One variable of 3,000 characters, used twice, produces a result longer than the input plus 512, so it needs the second call and must come back intact. Eleven copies need more than 32,000 characters, so the text should stay unexpanded. Separately, the caller can skip expansion when no `%` is left, and case-insensitive find can test the first character before a full comparison. Both cut the same per-path cost.